When a user types a Save As name that contains a dot but does not end in the chosen type's extension, such as "Take 1.5" saved as WAVE, or "kick.wav" saved as AIFF, the editor should save the file with the chosen type's extension added ("Take 1.5.wav", "kick.wav.aiff"). It should then keep that file open in the window. Instead, it currently closes with an error. The user should keep editing the renamed file with no error box.

The test is the spec here. A name with a dot ("Take 1.5", filter 3 WAVE) must become "Take 1.5.wav". A name that already ends in another type's extension ("kick.wav", filter 1 AIFF) must become "kick.wav.aiff". In both cases no message box is raised, the frame stays and is visible, the mixer is still there, and the record's path points at the new file, which exists on disk. My guess is that the extension handling treats anything after the last dot as an extension that is already present. So the path the file is written to, or the path that is then reopened, differs from what the reopen step expects. The reopen then fails, and the window closes with an error box. I still need to check where the Save As path is built and where the saved file is reopened.

The fix I want is to append the filter's extension whenever the name does not already end in that exact extension. Comparing against the chosen type, rather than stripping or trusting any suffix, keeps "1.5" intact and turns "kick.wav" into "kick.wav.aiff". The same final path must then be used both for writing and for reopening, so the record and the window follow it. Each case in the test is an edit first (a selection removed with Delete), so there is unsaved content to save. The test resets the box and flushes deferred deletes between cases so the second case starts clean.